When the program is already open on a folder, a command-line call against that same folder starts a second LAN layer of its own instead of going through the running program. The running program should handle the command, so that two instances don't compete on the same folder.

Right now main parses the command, handles the few cases in its switch, sets g_verbose and builds a CliOutput, and then starts its own session. Nothing checks whether the program is already running on that folder, so the CLI brings up a second networking layer beside the live one. I'll add a RunningProgram::run(command, out, err) hook right after the switch. It returns an optional exit status. When a running instance takes the command, main returns that status. When the optional is empty, the existing path runs unchanged. Stdout and stderr are passed as the same print lambdas CliOutput uses, so messages relayed from the running program look like ordinary CLI output.

On the program side, sending files is probably what needs the most care. MessageSender gets sendFileRows with batch numbers and a fileSendFinished signal, so a request from outside can follow each file's outcome. That includes files dropped when their batch fails. Prompter gets chooseOne, presumably for picking a peer. Tests should check three things. First, with no instance running, behaviour is unchanged. Second, when an instance answers, its status becomes the exit code. Third, every file of a failed batch is reported exactly once.